The tool keeps parameter values in a file directly in the root directory, or in the user's key-set directory. The engine writes the files that a correspondent's transfer carries into its template directory, which is the root by default, so a transfer can leave a file exactly where the tool later reads its configuration. The tool should keep its values in a place the engine does not write to. It should refuse a setting that would point the engine's writing there. When an operation fails, it should report what is actually on disk rather than always saying that nothing was written.

Today `ConfigToChange` tells the user that values live in ROOT/ plus `kConfigFileName`, or ROOT/NAME/ plus the same name. Those are the very directories the engine writes into: its template directory falls back to the root, and a user's key set sits under ROOT/NAME. A file that arrives in a transfer can therefore land where the tool reads its values.

`Session::Report` has a second problem. On any nonzero code it prints "nothing written" unconditionally. That is wrong for `IncludePublicKeyTransfer` returning 116: the carried file is no certificate, and it stays behind in the template directory.

The layout moves to a directory of the tool's own under the root. It holds a root file and a users subdirectory with NAME.conf, so no user name can stand in for the root's file. The usage text in `ConfigToChange` has to spell this out with `kSep`, `kConfigDirName`, `kRootConfigName` and `kUserConfigDirName`. I could instead keep the old file names and try to tell a planted file from a real one, but nothing on disk distinguishes them. So the old files are only pointed out and not read.

A dedicated directory only helps if the engine is never aimed at it. Each session start checks that elsewhere and refuses the command. `set-param` and `unset-param` need to get past that check: a configuration that already points into the directory has to stay fixable. So both commands copy the invocation and set `changesConfiguration` on it. `set-param` then runs `ConfigPlaceProblem` on the engine after applying the new value. If the check finds a problem, it prints the problem and "is not kept" with the parameter's name, and it returns `kExitFailed` before touching the file. Before saving it calls `MakeConfigDirs`, because the directory may not exist yet. A failure there takes the same error path as a failed load or save.

For honest reports, `Report` takes an optional `DiskChanges`. On success it prints the changes to `out` after the "-> 0" line. On failure it prints them to stderr after the explanation, and keeps "nothing written" only when no watcher was given. `WatchKeySet` builds the watched places from the engine's directories, each with a depth:

- the secret path at depth 1;
- the public store at `kStoreDepth`, which is 2 + 256, because the store nests one level per character of a UID's tail below its prefix;
- the parent directories of the user certificate and the random file;
- the template directory, falling back to `%QVXRoot%` when its value is empty;
- the key generation directory;
- the `--dir` option when one is given;
- any extra places the caller adds.

`install-cert` adds the source file's directory as an extra place, since the file is moved out of it. `Explain` gains a line for 116 from `IncludePublicKeyTransfer` saying that the carried file is not installed.

Other callers of `Report` keep the default behaviour until they pass a watcher. I still need to check which transfer commands should pass one.

Tests should pin down several things:

- `set-param` pointing the template directory into the configuration directory fails, prints "is not kept", and leaves the file unchanged.
- `set-param` and `unset-param` still run while the configuration already points there.
- The first save creates the directories.
- The usage message without `--root` names the new layout.
- A failing 116 transfer lists the leftover file instead of "nothing written".
- A successful `install-cert` lists the file's move into the store.